When memory runs out while a glyph is being rasterised, the glyph functions hand back an empty image, which looks the same as a glyph with no ink. That empty result may then be kept, so the glyph stays blank, and a picture that needs it gets drawn with the glyph missing. An out-of-memory glyph should be reported separately, should not be kept, and should stop the picture from being drawn.

Right now `GlyphSprite` holds only an image and an offset. `OutlineGlyph` and `ColourGlyph` are documented to return an empty image for a glyph without ink, or for a colour glyph the face has no bitmap for. Allocation failure probably ends up as the same empty image, so callers can't tell "nothing to draw" from "couldn't make it". A space is correctly cached as empty and drawn as nothing. A glyph that failed for lack of memory is cached the same way, stays blank, and its picture comes out incomplete. I'll add a `failed` flag, defaulting to false, instead of reusing the image's null state, because both cases produce an empty image and only a separate field can tell them apart.

The comments on both functions need to say a failed sprite comes back when memory runs out. The implementations have to set the flag wherever an allocation fails, whether the image itself or scratch buffers. The cache code probably needs to skip storing failed sprites, and the picture renderer needs to give up when it meets one. A test should force an allocation failure and check three things: the sprite is marked failed, it isn't kept in the cache, and the picture is reported as not drawn. An inkless glyph should still come back unflagged and be kept.